The map kit's file writer carries its own copy of the "write a temporary file, flush it, then rename it over the map" sequence. The editor's saves and its recovery copy need the same whole-or-nothing replacement, and the recovery copy wants a fixed temporary name rather than a random one. The platform seam also sits under shell/, beside game code, which makes it awkward for the kit and the editor to share. The platform layer should move to its own place, and it should offer the replacing write once, so that every program writes files the same way. The kit's messages and result codes must stay as they are.

Today kit_write_file does the whole job itself. It works out the folder with a local folder_of, clears stale temporaries there, and builds a template from MAP_SAVE_TEMP_PREFIX. It calls platform_create_temp, which on POSIX is mkstemp followed by fchmod to the target's mode. It then loops over platform_write in write_all, retrying on EINTR and turning a zero-byte write into EIO. After that it flushes, closes, and calls platform_replace_file, removing the temporary on any failure. None of this is specific to maps, and the recovery copy cannot use it as it stands because it only takes a mkstemp template.

I'm moving that sequence behind the seam as platform_write_file_safely. It takes a temp name that may be a template or a fixed name, plus the target path and the bytes, and returns OK, NO_TEMP or FAILED with errno set. Creation goes through platform_create_new, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and keeps a regular target's permission bits. A fixed name therefore needs whatever a cut-short write left behind cleared out first. That includes a symlink, and its target must not be touched. The folder computation moves too, as platform_folder_of, which writes into the caller's buffer so the function needs no std::string. The whole seam moves to platform/platform.h, so this file's include changes.

In the kit, the buffer size is strlen(path) + 2. That is enough for "." when the path has no separator, even for a one-character name, and for "/" at the root. It also holds any real prefix, which is always shorter than the path. NO_TEMP maps to KIT_WRITE_NO_FOLDER with the same "cannot create a file in" message. Everything else maps to KIT_WRITE_FAILED with strerror(errno). The old code fell back to EIO when errno was zero. The platform function now has to guarantee a meaningful errno on every failure path, and its restoring of errno after removing the temporary still needs a look. The stale-temp sweep stays in the kit, before the write.

Other callers of the old shell/platform.h, platform_create_temp, and the now-missing helpers all need updating. The seam's other signatures now take function pointers instead of reaching into the game. That is separate work, but it lands alongside this move.

A test should drive the write directly through a table of cases. One is a new file under a fixed name. Another has a leftover file at the temp name, and another a link at the temp name, where the victim keeps its contents. A template must come back with its X's replaced. A folder at the temp name gives NO_TEMP with EEXIST, a missing folder gives NO_TEMP with ENOENT, and a folder at the target gives FAILED with EISDIR. Each failure must leave the entry count unchanged and the old bytes intact. A second table should cover platform_folder_of over relative, bare, rooted, nested and trailing-slash paths, and a buffer that is too small.